The result-set export dialogs that make or choose a table start in the program folder's TMP/, which every desk account can write to. If another account leaves a link at the chosen name, the export follows it. It may change a database of the worker's that lives elsewhere, or create a file where the link points. The export should refuse such a link and name the file in its message. Nothing elsewhere should be made or changed, and the link should stay a link.

Today frmExpAccessTable opens the export file with a plain `open` in two places. `optTable_Click` does it only to fill the table list. `cmdOK_Click` does it to create the table, and the create is expected to take effect by itself. With `SqliteFile` being reworked so that opening for writing is guarded against planted links and writes are kept until an explicit `save`, both call sites need to change. Listing tables only reads, so I ask for `SqliteFile::Use::Read` there. After `createTable` I chain `save(&error)` into the same failure branch, so a refused or failed save reaches `fail(error)` with its reason.

The frmExp2Table twin needs the same treatment: read once to list, then reopen on OK. Tests that build databases by hand also need a `save`, or they end up with no file.

A test should plant a link in TMP/ to the worker's database, and also to a name that does not exist yet. It should run each dialog against it and check three things: the message contains the planted path, the target's bytes are unchanged or the target is still absent, and the link remains.